Dutch instructions where two imperatives are joined by "en" come out wrong in English. "Kies in het menu een pakket en sluit het bestand" becomes "... and the file closes" instead of "... and close the file", because the noun phrase after the second verb is moved in front of it as a subject. The second verb should stay an imperative with its object after it. Sentences with a subject pronoun, such as "Opent u het menu en kiest u", should keep being treated as before.

In SubjectBeforeVerb the afterEn exception only applies when the previous clause is a kMainClause and the verb directly follows "en". An imperative opening is probably coded as a kInvertedClause, because its verb comes first. So the clause after "en" misses the exception, enters the inverted-clause branch, and Rule 3 moves the noun phrase in front of the verb as its subject. I will split out the "verb right after en" test and add a second case. It requires a previous kInvertedClause, a first word coded "v", a sentence that is not a question, and no subject pronoun at word 2 or at c.SubjectStart.

Inversion alone cannot tell an imperative from a fronted finite verb. So I also exclude common auxiliaries and copulas at word 1 (is, zijn, heeft, wordt, kan, moet and so on), since those open questions or inverted statements rather than commands. The agreement side needs the same decision so the verb stays in imperative form. There I plan SecondImperativeAfterEn, which GivenSubjectRule checks first so that it sends the verb to ImperativeRuleB. Its pronoun list and its handling of "het" as an article may differ from IsDutchSubjectPronoun, so I still need to check that the two agree. Tests should pin down the "Kies ... en sluit het bestand" case, the "Opent u ... en kiest u" case, a question ending in "?", and a sentence opening with "Is".